The wizard's automatic mode now goes on past the target page to a progress page where a batch of cameras is upgraded. The UI test driver has no way to work that page. It cannot give a different login to each camera through the single-login dialog. It cannot reach the progress page, and it cannot read or close the upgrade log shown when a batch ends. Tests need all of this to check that batches upgrade fully, abort cleanly and log each camera.

Today the driver only reaches the automatic target page. For logins it has answerLoginDialogsWith, which puts one name and password into the dialog and clicks OK. That works for the batch-login dialog. The single-login dialog, though, moves row by row with its NEXT button, so testing separate logins per camera means walking it. I'll add answerLoginDialogsOneByOne, which takes a vector of name/password pairs. For each pair it fills adminName and adminPassword. If the dialog casts to SingleLoginDialog and more pairs remain, it calls onNext. After the last pair it accepts. A batch-login dialog fails that cast, so it stops after the first pair and takes only that one.

For the progress page I'll add an accessor that finds AutomaticProgressPage under the wizard. I'll also add a hook through that page's setDialogRunner. The hook copies the UpgradeLogDialog's text into a public optional upgradeLog and then rejects the dialog, as Escape would. Because the log shows up asynchronously at the end of a batch, waitForUpgradeLog polls with QTest::qWait until upgradeLog is set. It returns false once a real-time deadline passes. Tests should then pin down the word each row ends with, one log line per camera, and an abort that starts no further camera.